Test names, comments and log messages around the bus integration keep calling the external standards a "specification": "the Desktop Entry Specification", "the notification specification", "specification version". We want a plain, consistent wording ("protocol", "as desktop entries require") so names read uniformly and don't lean on formal titles.

In this test file, the Exec-line test is named ExecLinesAreSplitLikeTheDesktopEntrySpecificationSays. The notification presenter's comments, its test name and its "Notification server ready" log line all say "specification" for the notifications protocol version. I'm replacing that wording everywhere in one pass: "protocol" for notifications, and ExecLinesAreSplitAsDesktopEntriesRequire for the exec test. This is a naming change only. The assertions on BusWorkspace::execArguments stay exactly as they are: plain names, dropped field codes like %U, quoted paths with spaces, escaped quotes, and %% becoming a literal percent.

I leave the parameter name specVersion alone. It is an internal identifier, and renaming it would only add noise without changing any reader-facing text. The presenter's log line changes its wording. So anything that matches "specification" in logs, whether test fixtures or scripts, probably needs a check and an update. Test filters that select tests by their old names also need a check. No new test is needed, because the existing expectations already fix the behaviour.